SkLineClipper::IntersectLine can return a segment for a line that misses the clip. When a huge segment is cut to the clip's rows, what is left may be a vertical segment lying wholly to one side of the clip. That segment is then moved onto the border with a y value taken from a far-away intersection. Such lines should be rejected, so nothing outside the clip comes back. Vertical segments that lie on the border should still be kept.

After cutting to the clip's rows, the code picks left and right by x. It returns false when the segment touches or lies past a side, but only if the segment is not vertical (tmp[left].fX != tmp[right].fX). A vertical segment at x = 70 with a clip right edge of 64 gets past that test. The clamp to fRight then calls SkLineClipperSectWithVertical on the original src. For a vertical source, or a huge one like (≈0, −1.58e29) to (1.58e29, ≈0), that intersection gives a meaningless y.

The clean fix is a second test: reject when tmp[right].fX < clip.fLeft or tmp[left].fX > clip.fRight. The comparison is strict, so verticals lying exactly on the border still pass. I would rather not loosen the first test, because its exception for verticals is deliberate. The test should cover the huge segment that degenerates after the row cut and a plain vertical at x = 70. Both must give false. The existing border-vertical test should still pass.